After a merge, the report says "No new ban's have been written" whenever the file ends up with as many ban lines as it started with. But duplicate lines for one GUID collapse to one, and a database ban can be written in their place. That report is wrong and hides a real addition. It should count the bans that are new to the file.

Today the report compares the ban lines read (banLines) with the bans written. When the counts match, it calls the pass "no new bans". A file with repeated lines for one GUID breaks this. The merge writes that GUID once and adds a ban from the database, or from the grid, in the freed slot. The totals match, so the new ban goes unreported. I want Counts to carry a separate number, held: the bans the file holds now that it held before, each GUID once. The report then says "new" when held is below written, whatever banLines is. The report wording itself probably still needs adjusting to read from held.

In mergeOnce, I count held from the sorted work.rows after dropStoredBansLines and before the afterStore hook. I skip fromGrid rows and rows that name no player, and count each run of equal GUIDs once. The game server can append tail lines during the pass. Those go to the file as they are, so they add to held as well as to written. appendOnce keeps every line, so there held is just work.banLines. The test needs two checks. First, 40000 distinct lines plus four copies of guid0 must report 40004 written, not "no new bans". Second, merging the rewritten file again must report no new bans.